When an xlsx sheet has merged cells, the modern page writes each covered cell as its own cell. The merged text sits alone in the first column, and text hidden under the merge, which Excel does not show, can still end up on the page. A merged range should appear as one cell spanning its columns and rows, and anything hidden under it should be left out. The classic page should stay exactly as it is. Once a plain CSV is loaded afterwards, no spans should carry over, whether opened in the app window or converted from the command line.

Right now the workbook reader handles cells, inline strings, formulas and phonetic runs, but it ignores mergeCell elements. So nothing about merges ever reaches the page writer. I will parse each ref such as "B2:D3" into a top-left row and column plus a row count and column count. I take the min and max of the two corners so that a reversed reference still works. A ref without a colon, or one that fails to parse, gets no span. The grid records each range, and the conversion probably needs to keep these spans next to the loaded bytes. Loading a file with no spans, such as a CSV, has to clear the old ones. Otherwise a stale merge would leak into the next table. Only the modern writer should emit colspan and rowspan and skip the covered cells. The classic page should stay equal to the page for the CSV of the visible text, so hidden text under a merge comes out as empty cells there.

For the GUI test, I open an xlsx with A2:B2 merged and "stray" hidden in B2 on the modern page. The test checks for `<td class="c1" colspan="2">Pear<td class="c3">2</tr>` and confirms "stray" is absent. It then opens a CSV and checks that the plain cells come back and that "colspan" does not appear anywhere.